The benchmark and test sources for the universe report have drifted from the project's formatting style. Includes are out of order, statements are wrapped where they fit on one line, and long lines run past the column limit. Reformat them so a formatter run leaves them unchanged and diffs stay clean.

In the benchmark file, the include of "app/UserMessages.h" comes before "BenchWalls.h", which breaks case-sensitive (ASCII) include order. In BM_UniverseReport, the declaration of doc from MakeWall is split across two lines even though it fits on one. The related test file has the opposite problem: the highest[...] = std::max(...) assignment, the EXPECT_EQ on the occupant tuple, and the inner port loop header all run long. The expected strings join adjacent literals on one line, split after the \xE2\x80\x93 escape so that the hex escape does not absorb the following characters.

I am only reformatting, and behaviour must not change. The key risk is the concatenated literals. When I break them onto separate lines, each piece has to end and start exactly where it does now, so the escapes still terminate correctly and the joined strings stay byte-for-byte the same. Nothing new needs testing. The existing tests and the benchmark should build and pass as before, and the formatter should report no further changes.